A radio that keeps sending bytes during or after a Send makes the programming session store every reply byte without limit, so a flooding or noisy line can grow memory indefinitely. Keep only a bounded start of the replies, while still reporting how many bytes actually arrived.

Today TakeReceived pushes every byte it takes from the link's rx queue onto m_replies. The vector is only cleared at StartSend, so nothing bounds it while a Send runs. Replies() hands back a copy of the whole vector under m_replyMutex. A radio stuck transmitting, or a wrong device on the line, can keep that vector growing for as long as the session collects. The reply content matters only at the start, since the outcome is judged from what the radio answers first. I will cap what is kept at kKeptReplyBytes, which is 4096, and keep a separate 64-bit m_replyCount that every taken byte increments, kept or not.

I prefer this to dropping bytes silently, because the count still lets the caller say that the radio sent far more than was kept. It is also simpler than a ring buffer, which would keep the wrong end of the reply. StartSend has to reset the count together with the vector under the same mutex, and ReplyCount() locks that mutex the same way Replies() does. The sender's OutcomeOf call now takes the count as well. A test should feed more than 4096 bytes and check that Replies() holds exactly the first 4096 while ReplyCount() holds the full total. It should also check that both start from zero again on a new StartSend.